The report code hands back errors in several different shapes. Formula compilation returns its own position-plus-message struct, sort-field parsing returns a bare string, and the row and selection helpers return strings too. Callers cannot tell a refused formula from a database failure. Every report error should come back as one common error value that carries its kind, and formula errors should keep the character where they went wrong.

Right now `fail` throws a `Failure` that wraps a `FormulaError` holding a position and a message, and `FormulaError::describe` formats it as "at character N: …". `parseSortField` writes a plain `QString` through its `error` pointer. Once `Selection::prepare` and `forEachRow` take a `store::Error*`, these two are the odd ones out. Turning strings into errors at each boundary would lose the kind, and a second error struct would sit alongside `store::Error` for no gain. So `fail` builds its error with `store::Error::at(position, message)`. The sort-field refusals use `Error::make` with `Kind::Refused`. The formatting moves to a free `atCharacter` that still counts characters from 1.

The `Failure` catch site in `compile` has to keep copying the error out, and that needs checking. I assume `Error::at` sets `Kind::Refused`, which is worth confirming. Tests should check that a refused formula gives `Kind::Refused` with the same position and message, that `atCharacter` keeps its prefix, and that a refused sort field gives `Kind::Refused` with its message.